The repair search cannot mend the optional hard limits: the least duty counts and the minimum work or rest run lengths. Today every move has to keep those limits at every cell. The day filling cannot promise them, so a created month can miss them without the exact model. The wanted outcome is a search that gets such a month to keep them.

Right now RepairRules::MemberDayHolds always calls ExtraLimitsHold, so every move the search weighs through CellExchange has to leave each cell within the optional limits. A month that starts with a breach, such as a run that is too short or a duty under its least count, usually cannot pass through any state that keeps every cell legal on the way to a fix. The search stalls there. Dropping the check everywhere would be wrong, because other callers rely on it. So I make it optional: RepairRules takes an extra_limits flag, true by default, and MemberDayHolds skips ExtraLimitsHold only when the flag is false.

CellExchange forwards the flag. The search turns it off when it mends the limits, and it counts breaches itself through ExtraLimitBreaches. A test should check that the sample month keeps each binding limit both with the exact model and without it.